The test suite only builds and runs on POSIX systems. The dialog tests save, set and restore XDG_CONFIG_HOME by hand with setenv/unsetenv, and they pass UTF-8 path strings straight to std::filesystem. Neither works on Windows. Several test fixtures also repeat the same save-and-restore code for environment variables. The dialog tests should run on Windows too, and they should put the variable back the way they found it.

DialogTest's SetUp reads XDG_CONFIG_HOME with std::getenv and keeps the old value in an optional string. It then points the variable at the temporary folder with setenv. TearDown unloads the library and restores or unsets the variable. setenv and unsetenv are POSIX calls. SettingsTestHome and the file-system tests each carry their own copy of this logic. The file-system test already has a small EnvironmentVariable class that saves the value when it is built and restores it when it is destroyed. I'll move that class into a shared header, environment_variable.hpp, and make it the one place that deals with each platform's environment API.

In DialogTest, I declare the EnvironmentVariable member after home_. Members are destroyed in reverse order, so the variable is restored before the folder goes away, and the restore happens after TearDown has unloaded the library. SetUp only has to call Set. The same wrapper replaces the hand-written Save and Restore helpers in SettingsTestHome, including its deleted copy operations. The class's own copy semantics still need a look so it can't be copied by accident.

The paths built here are UTF-8 std::string values. On Windows, std::filesystem reads a narrow string in the active code page, so exists and create_directories should go through IO::PathFromUtf8. The existing dialog tests are what pin this down: with a non-ASCII temporary folder they should still find and write Stakewise.ini, and the variable should be back as it was afterwards.